Each front end works out on its own how to speak the game's announcements and how to read its file filter. The Win32 and Qt windows split "Pylons games|*.WIM" by hand and join spoken words themselves. The Emscripten/web build sends the announcements as a list and sends the filter as one raw string. So screen readers and file dialogs can end up behaving differently from one front end to another. Every front end, including the web one, should say what one event produces as a single text, joined the same way. Each should also get the filter's description and its pattern as separate values.

Today the web desktop's Announce pushes each piece of words into a vector, and pylons_state writes that vector as a JSON array under "said". WriteQuestion emits file->settings.Filter whole under "filter", so the page has to split on the bar itself. Win32 replaces '|' with zeros, and Qt finds the bar and builds "name (pattern)". That is three copies of the same parsing, plus three ways of joining announcements: the Win32 LiveRegion joins with L". ", and Qt uses QStringList::join. I want the joining rule in one place, texts::AddSaid, which puts ". " between pieces. The filter split belongs on FileDialog as FilterName() and FilterPattern().

Here, said_ becomes a std::string built with AddSaid, and it is written with json.Key("said").Text(...). It is still cleared after each state read. The filter goes out as "filterName" and "filterPattern". The JavaScript side that reads "said" and "filter" needs a look and must change with this. The native desktops now pass game text on and convert it only when speaking. Tests should pin FilterName and FilterPattern for "Pylons games|*.WIM", and check that one level-ending drop joins into a single sentence in the right order.